The fake client's "time LINE" prints only how long the line took. It does not say when it started, so its result cannot be set against receipt times measured by another process. It should also report the start on the monotonic clock, in nanoseconds, so a load generator can line up the server's injecting call with when its connections received the line.

Today the "time" control line takes a steady_clock reading before handling the rest of the line. It prints "time: %.1f" with the elapsed microseconds into a 64-byte buffer. That duration is useful alone, but the fanout load generator is about to record absolute receipt instants, and those are only comparable if the server side states when its call began. I can reuse the same start point, convert its time_since_epoch to nanoseconds as a long long, and append " at %lld". On Linux, steady_clock is probably CLOCK_MONOTONIC, which is shared across processes on one host, so the numbers should line up. The timing itself does not change.

The longer text needs a bigger buffer. I'll use 96 bytes so a full 19-digit value fits. The header comment documenting "time LINE" has to describe the new output and name CLOCK_MONOTONIC. The sendloop peer should print the same format so scripts can parse both alike. Any script that matches "time: X" exactly probably needs a look. A test should check that the output matches "time: <float> at <integer>" and that the integer sits between monotonic readings taken before and after.